The real-time recorder asks the main window for the current T1..T4 readings when it takes a sample. Those readings should arrive with each tick's report instead. Then a sample depends only on what the tick delivers, and the recorder needs less from its host.

Right now RecorderHost exposes currentValues(), and the main window answers it from the decoder's state. RealTimeRecorder::takeSample pulls the readings through the host at sampling time. This is an extra dependency on the window, and the readings are read apart from the tick that triggered the sample. LiveSession::mainTimerTimer already builds a TickCheck and emits samplingPoint, so it can put the decoder's currentValues into check.values right there. onTick then hands check.values to takeSample. That is better than keeping the host getter, because the tick carries everything a sample needs.

Once currentValues() is gone from the RecorderHost interface, the test double FakeRecorderHost has to lose its override too. Its values field can stay, but it now describes what the ticks bring as the last frame's values, and a comment should say so. The tests that drive onTick should probably fill TickCheck.values from it; that still needs a look. A session test should check that the emitted check carries non-zero values equal to the decoder's currentValues.